The boolean on AnnotationSet::setMicronsPerPixel currently means "the scale came from the slide itself." At call sites, `true` is the normal case and only the rare fallback case passes `false`, so a bare `true`/`false` reads backwards and invites mistakes. The wanted outcome is for the flag to mean "this is the view's fallback scale." Then the unusual case is the one that stands out. What gets written to the file must not change: a fresh document still records the slide's own scale, and "0" when the view fell back.

Today setMicronsPerPixel(double mpp, bool fromSlide) stores mpp in the document and every region. When the document was not read from a file, it sets micronsPerPixelText to formatNumber(mpp) if fromSlide is true, otherwise "0". Almost every caller passes true: the document test, the never-lose harness, and the save-and-kill test. Only the fallback case passes false. The header comment describes the fallback case as "did not come from the slide itself," which is a negative way of naming the exception.

I'm inverting the parameter to `fallback` rather than adding an enum. That is the smallest change that makes the rare case the marked one. The body becomes `fallback ? "0" : formatNumber(mpp)`. The `! textFromFile` guard stays as it is, so a document loaded from a file still keeps its original text. In the header, I'm rewording the comment to say "0" is written when the value is the view's fallback rather than the slide's own.

Because the meaning flips, every call site has to flip too, and a missed one compiles silently. So I need to search the whole project, the production caller in the view included, and not just the tests. In this test file, the fresh-document case, the loaded-file case and the layer-one case all move to false, and the fallback case moves to true. The assertions should stay identical: the golden "fresh-0.499.xml" output, "0" for the fallback, and "0.252000" kept from the loaded file. That proves the inversion preserves behaviour.